Some lines in this fuzz harness run past the column limit the rest of the sources now keep. One is the construction of the byte string from the fuzzer input, and the other is the loop that counts CR LF pairs in the output. Both should be wrapped to match the project-wide formatting, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

The harness writes the fuzzer input, minus its first byte, to a file whose extension comes from that first byte. It then checks the produced text. For kinds other than Sec and Stn it counts CR LF pairs and aborts unless the count equals n + 1, and for every kind it aborts unless the text ends in CR LF. Two statements exceed the line width used elsewhere. The first is the std::string constructor call with its conditional offset and length. The second is the one-line for loop that searches r.text for "\r\n" starting from p + 2. Other sources are getting the same treatment: long argument lists break after a comma, long expressions break after the assignment, and single-line switch cases and if/else bodies are split.

I keep every expression token for token. The constructor arguments break after the first comma and align under the opening parenthesis. The for header breaks before the increment clause, and ++lines moves to its own line without braces, so the loop body stays a single statement. No logic changes, so no new test is needed. The existing fuzz target should build and behave exactly as before.